The test helpers that build uniform frames and read back a single pixel each carry their own switch over the element type. There is one switch for the 8-bit, 16-bit and float descriptions when writing and a second, parallel one when reading. The two can drift apart: adding a type or changing a default means editing both, and nothing forces them to agree. I want the element-type dispatch written once, so that writing a pixel and reading one back always use the same mapping from description to C++ type. The helpers' behaviour for the three descriptions should not change.

Today `PixelOf` allocates a zeroed byte vector the size of the pixel and switches on `GetElementType()`. For `eUInt8` it stores the value directly into byte zero. For `eUInt16` and `eFloat` it casts and memcpys into the front. The default case leaves the vector as all zeros. `PixelAt` reads one pixel with `ReadRowSegment` and switches again. It memcpys a `uint16_t` or `float` back out, and in its default case it returns `pixel[0]`. The two switches encode the same mapping independently, and they already differ in one respect: the writer's default produces zero, while the reader's default treats the type as 8-bit.

I'll add one small template, `WithElement`, which switches once and calls a generic callable with a value-initialised element of the right type. `eUInt16` maps to `uint16_t`, `eFloat` maps to `float`, and everything else maps to `uint8_t`. Both helpers then become lambdas over `auto t`. The writer casts the value to `decltype(t)` and memcpys it in. The reader memcpys into `t` and returns it as a double. I prefer this to keeping the switches and just tidying them. The point is that the type mapping lives in one place, and the memcpy for the 8-bit case is equivalent to the old direct store.

The template uses `auto` return type deduction, so every call of `f` must return the same type. The reader's lambda returns double for every `T`, so that holds. The writer has nothing to return, so its lambda returns a dummy 0 to keep all the branches returning int. Folding the writer's default into the 8-bit branch changes behaviour only for element types outside the three descriptions defined here. The writer would now store the value cast to `uint8_t` in byte zero instead of leaving zero, which matches what the reader already assumed. `PixelOf` disappears, and `UniformFrame` builds the pixel buffer inline. Callers of `PixelOf` elsewhere, if any, still need a check.

The tests that rely on these helpers should keep passing unchanged. An example is the `PixelAt(...) == 123` check on a 16-bit frame. A round trip through `UniformFrame` and `PixelAt` for each of `kGray8`, `kGray16` and `kFloat` is the thing to pin down. For the float case, a non-integral value should come back exactly, to show the float path is not truncated.